When a component is moved from one parent to another in the designer (a button dragged into a panel, say), saving the form rewrites that component in the writer's own form. The author's property order, spacing and layout for it are lost, and unchanged properties the file had left out come back. Every other edit touches only its own lines. A moved component should keep its lines as the author's file has them, carry any edits made since loading, and be indented for its new place. Moving a control should not churn the hand-kept form file.

Today `TMerger::Merge` matches a block's loaded children to its saved children by name, one parent at a time. When a component leaves one parent for another, the old parent sees a loaded child with no saved counterpart and drops it. The new parent sees a saved child with no loaded counterpart, and the child-text lambda writes it as new. It slices the saved text and reindents it with `Reindented` to `ChildIndent`. The header describes this as removed from one and added to the other in the writer's form. So the author's lines for that component are thrown away, even though the file still holds them under the old parent.

There is a second problem in the same loop. Unmatched loaded children go into `Gone` and unmatched saved children go into `New`. When the counts are equal they are paired up as renames. A component moved out of this parent and a different one moved in could be taken for a rename, which is wrong. Both lists have to skip anything that was really moved.

To spot a move, the merger needs to see beyond the current parent. I'll build two maps keyed by the lowercased component name. One covers the loaded text and records the block, its parent's name and the matching file block. The other covers the saved text. The loaded walk has to go down the file and loaded trees together, using `ByName` on the file's children, so that each entry carries its file block. Components inside embedded frames are named within their frame, so a name can appear twice. When that happens I'll blank the entry and not follow it, because a wrong match is worse than the old behaviour. Most saves move nothing, so the maps are built on first use. That means `Steps` has to keep the three roots, and its one caller in `MergeFormText` has to pass the loaded root as well.

A component counts as moved only if both maps have a real entry for it, the parents' names differ, and the kind (object, inherited, inline) and the class read the same. A move combined with a retype stays on the old path.

For a moved child, the lambda runs `Merge` on its file block, its loaded block and its saved block. That gives the file's lines with the saved edits applied. The result then has to be shifted from the file block's indentation to `ChildIndent`. A plain prefix swap on each line does this. A line that does not start with the old indent, such as a continued string value written further left, is left alone and not mangled. The recursive `Merge` needs `Implied`, so `TabOrderImplied` has to be computed before the lambda. Any mismatch inside that merge still throws. The whole merge then gives up and the caller writes `Saved`, as before.

The test should move a button into another component in a file whose layout differs from the writer's. The file writes Caption before Left, leaves out Width, and uses a different indent step. The expected output keeps the file's order and omission, re-indented to the new depth, and the rest of the file is unchanged. The same case with the writer's own layout should produce the writer's text. I'll also update the header comment to describe the new behaviour.